On a high-density screen, dragging a file that has no thumbnail out of the file box shows a drag picture that is the 32-pixel type icon stretched up, which looks blurred. On such screens the picture should be drawn at the device's own pixels, with the matching pixel ratio, so it stays sharp. A test should cover this at scale factors such as 2 and 1.5.

Today PixmapToSize takes only a logical size. It returns the pixmap at that many pixels and sets no device pixel ratio. IconForMime likewise asks the theme for size×size pixels. When such an icon ends up in the drag picture on a dense screen, it has to be scaled up to fill the logical area, and that is where the blur comes from. The icon path needs a ratio. DeviceIconSize turns a logical size and a ratio into device pixels: above 1 it rounds up, with a small tolerance so a product a hair above a whole number, such as 48.001, lands on 48 and not 49. PixmapToSize then produces a square of that many pixels tagged with the ratio. It scales large sources down, pads small ones to centre them, and centres aspect-kept results. It would be wrong to just call setDevicePixelRatio on the old 32-pixel result, because that only halves the displayed size. The fallback PNGs come at two sizes, so the larger one should serve dense screens.

I still need to check that DragPicture passes the box's devicePixelRatioF down to this path. For the test, I select a plain text file in a Panel. I skip the test when the ratio is 1, since only the scale-factor ctest runs exercise it. I then expect the picture's devicePixelRatio to equal the box's, and its size to be DeviceIconSize(32, ratio) on each side. That catches both blurring and half-size rendering.